The zip/unzip benchmark repeats every measurement far more often than intended. Each timing in main already sits inside a kRuns loop that keeps the best result, yet the timing helper it calls also loops kRuns times on its own, so every tool runs kRuns squared times. The benchmark takes much longer than it should, and the failure count is inflated by the same factor. Each tool should run exactly kRuns times, alternating between our implementation and the system zip/unzip, and the best time for each should be reported.

Today `seconds` takes a prepare step and a work step, runs them kRuns times, and returns the minimum elapsed wall-clock time, with prepare kept outside the timed span. Every caller in main, for zip and unzip and for both our classes and the shell tools, already wraps that call in a `for (int r = 0; r < kRuns; ++r)` loop and folds the result with std::min. The nesting is the bug. Each of the four measurements runs kRuns squared times, and the best-of logic runs twice, in two places.

I could drop the outer loops in main and keep `seconds` as it is. That would bring the count back to kRuns, but each tool's runs would then happen as one block: all our zips, then all the peer zips. The outer loops alternate ours and peer within each round, so slow drift on the machine, such as cache state or background load, tends to affect both sides alike. I want to keep that. So the helper goes down to a single run: call prepare, start the clock, run work, return the elapsed seconds. The min reduction then lives only in main. I am renaming it to `timed` because a function named `seconds` that secretly repeats and minimizes is what made the double loop easy to write. A one-line comment will say it is one run after prepare.

Some things do not change. Prepare still runs before the clock starts, so `fs::remove` and `fs::remove_all` of the previous output stay out of the numbers. The 1e9 starting values in main still work as sentinels for min. The `failed` counter is incremented inside the work lambdas. With one run per call it now counts at most one failure per tool per round, instead of up to kRuns per round, so a nonzero result means the same thing but is no longer inflated.

No other callers of `seconds` should remain after the rename. If one was missed, the build will report it. To check the fix, count invocations: with a small kRuns, the zip and unzip commands should each run exactly kRuns times per tool. The reported timings should still be best-of-kRuns, and the tree comparisons after zipping and unzipping should still pass.